Option captions in the options dialogs are written out as string literals at each call site. The same words also live with the option definitions, which the command line and result notes use. The two copies can drift apart. Dialogs should take their frame and button captions from the single shared definition of each option group.

Today the helper header offers only makeOptionPair. It takes a frame, a name, an explicit pair of caption strings, a layout and a text colour. The prescription dialog's makeChoiceFrame passes literals like "Traditional"/"Dynamic" straight through. Meanwhile the option definitions now carry an OptionGroup<2> with a caption and choices, each choice having its own caption. I want a companion, makeChoicePair, that takes the group and pulls captions from choices[0] and choices[1]. It keeps the same layout and default colour, kTextNavy, as makeOptionPair and delegates to it, so placement and styling cannot diverge.

I keep makeOptionPair rather than replacing it, since other callers may still pass plain captions. The header needs the option_choice include for OptionGroup. A test should check that both buttons' text equals the group's choice captions, in order.